The grid hit-testing helpers (column, row and cell under a point) reach into the desktop's private implementation to find the grid view and its model. They should answer through the ordinary gadget query layer, so that they no longer depend on desktop internals.

Today columnAtX, rowAtY and cellAt take a const Desktop& and call query methods on it: gadgetRect, gridScrollX, gridColumnCount, gridColumnWidth and gridTopRow. cellAt goes further. It includes desktop_impl.h, calls impl().gadgetAs<GridView>, and reads the row count straight from view->model(). That ties the mapping code to the Impl layout. It also keeps grid queries on Desktop itself, while the test hooks are being moved out of Desktop into a separate driver. I want every lookup to go through a Gadgets object built over the desktop, using gridRowCount instead of the model. Its constructor probably needs a non-const Desktop&, so the signatures here drop const and every caller has to pass a mutable desktop.

One edge case needs care. The old cellAt returned nothing when the gadget was not a GridView. Without that null check, the bounds test plus cell.row >= gridRowCount must reject a non-grid gadget. I still need to confirm that gridRowCount gives 0, or something safe, for a gadget that is not a grid. Tests should pin down these cases: a point on the header, outside the rect, right of the last column, below the last row, a scrolled grid, and a gadget that is not a grid.